CDrawContext::drawText always measures the text's width before drawing it. That costs a second text layout on every call, even when the width is never used: a left-aligned plain string in a rect, or a string drawn at a point. Text drawing runs often, so this work should happen only when the result changes what gets drawn. Output must stay exactly the same.

Right now drawText calls fonts.textWidth on every call to get advance, then calls fonts.showLine, which lays the text out a second time. The advance is used in only two places. One is the x position when a rect is given and align is not kLeftText: right-aligned subtracts the width and centred uses half of it. The other is probably the underline and strikethrough drawing, which needs a line length. The left-aligned case takes x from r.left. When no rect is given, x is the caller's point. In both of those the width is measured and thrown away.

I'll compute two conditions once: lined, meaning the style has kUnderlineFace or kStrikethroughFace, and aligned, meaning rect is set and align != kLeftText. Width is measured only when one of them holds, and advance is 0.0 otherwise. It is simpler to gate the call than to measure lazily later, because both users sit close together. I'll also read font.getStyle() into style once and pass it to textWidth, lineExtents and showLine, and the line-drawing branch will test lined. The vertical centring stays unconditional, since lineExtents does not depend on the width. A test should cover centred and right-aligned text in a rect and underlined text without a rect, checking that their positions and line lengths are unchanged.